Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit. Trailing comments are aligned inconsistently. The tree should be reformatted to the house style so that the formatter gives no diffs and future changes show only real edits.

In the app test, MenuHoldsTheCommandsAndQuit compares the menu's action texts against a single QStringList literal. That line runs well past the column limit the rest of the tree now follows. The fix is to rewrap it, breaking after "About" and lining the continuation up under the list's first element. The list's contents and order do not change: Preferences, Export Songs…, Save Plays for Scrobbling…, a separator, About, Check for update, a separator, Quit. The assertion means exactly what it meant before.

I am running the formatter across the project rather than editing by hand, because the benches, the ID3 tests and the export window header have the same drift. Purely mechanical output is easier to review. The one case to check is adjacent string literals such as "\0"s "1987", which the formatter splits onto separate lines. Their concatenation is unchanged. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.